The engine's key, scroll, command, text-format and message-box numbers copy the Windows API values, so the engine is tied to one system. The engine should own its numbers, with each back end translating, while answer boxes keep reporting Enter, Tab, Up and Down exactly as before.

Today the answer box's subclass procedure sends the engine's own constants straight into system messages. Enter or Tab sends WM_COMMAND with EDIT_COMMIT as the notification code. Up and Down send WM_VSCROLL with SCROLL_LINE_UP or SCROLL_LINE_DOWN as the request. That only works because SCROLL_LINE_UP and SCROLL_LINE_DOWN were 0 and 1, which match the system's line-up and line-down codes. Once the engine renumbers them to 1 and 2, Up would be read as a line down and Down as something else again. EDIT_COMMIT drops to 1 as well, a value the system could send for its own reasons.

I keep routing these through the main window rather than calling on_vscroll or on_command directly. That way the main window procedure stays the single place that translates system values into engine values. So the box must speak pure system values: SB_LINEUP and SB_LINEDOWN, plus a back-end-private notification code, 0x501, that the main window reports as EDIT_COMMIT. The main window's WM_VSCROLL and WM_COMMAND handling probably still needs a look so it translates through the new helpers. I also need to check that 0x501 does not clash with any edit or button notification. A test should check two things: Up in an answer box reaches on_vscroll(SCROLL_LINE_UP, 0), and Enter reaches on_command(id, EDIT_COMMIT).